From the mailing window, a user who needs to fix the sending account has to close the window to reach the settings. That makes it easy to lose the picked recipients and the typed message. The user should be able to open the account settings directly on top of the mailing window, which keeps its work.

In the setup where the program's windows are built, TFinestreProgramma creates both FInvioMail and FImpostazioniInvio and hands the mail window the shared Impostazioni. The mail window has no way to reach the settings dialog itself. The window is getting an "Account..." button, and SetApriAccount is how it learns what that button does: the button stays hidden until the callback is set. So I wire it here, where both windows exist, rather than have TFInvioMail own or construct the settings dialog. That keeps it free of that dependency and lets the test count calls with a plain lambda.

The callback builds the settings window through CostruisciOra, since other windows are probably built lazily the same way. It then runs FImpostazioniInvio->exec() modally over the mail window, so the recipient list and message survive. The capture of this is fine because the unique_ptrs live as long as the struct. Tests should pin down that the button is hidden before the callback is set, and that clicking it calls the callback once and leaves the picked recipients in place.